The system random helpers, SystemRandomBytes and SystemRandomBelow, use PascalCase names. The rest of the library is moving to lowerCamelCase free functions such as parseFlat and drawCode. Bring these two helpers into line so callers see one consistent naming style.

Right now the random source file defines SystemRandomBytes, which fills a buffer from the operating system's generator. It also defines SystemRandomBelow, which draws 32-bit values and throws away those at or above the largest multiple of the bound, so the result has no modulo bias. The flat-action API is being renamed to lowerCamelCase: parseFlat, judgeNewCode, drawCode, newResident and so on. Its default RandomBelow arguments point at SystemRandomBelow, so the random helpers have to follow or the API would mix two naming styles.

This is a pure rename with no behaviour change. The bound==0 guard, the rejection loop and the platform branches stay exactly as they are. The internal call from the Below function to the Bytes function must use the new name. The header declarations and their comment also change. So do the default-argument references in drawCode, newResident and newGeneralCode. Any other callers and tests probably still spell the old names and need a search. Existing tests should pass once the names are updated. No new assertions are needed beyond a build that links.